A fork can stall for the whole busy timeout whenever some thread is only waiting for another connection's database lock. That thread counts as inside the fork gate even though it holds nothing a child could inherit half done. On a shared root, another user may keep a read lock open as long as they like, which makes this worse. A thread that holds no database lock while it waits should not hold up a fork.

Right now fork_gate_enter and fork_gate_leave move the process count g.inside and the thread's t_inside by one. ForkGuard wraps a registry call with that same single entry. So a thread sitting in SQLite's busy wait inside a ForkGuard keeps g.inside above zero, and a fork waits on it. I want the busy handler, when the connection's transaction state is none, to take the thread out of the gate for the pause and put it back afterwards. Re-entering has to wait if a fork is under way. The catch is what "the thread's entries" means. t_inside mixes ForkGuard calls with open transactions begun through fork_gate_enter, and a transaction's entry must stay in while its lock is held. So I track ForkGuard's own entries in a separate thread_local t_calls. A scoped object saves that count, zeroes it, and leaves that many entries. On destruction it enters them again and restores the count.

To do that, enter and leave take a count and do nothing for zero. leave clamps with std::min, as the old code did with its greater-than-zero checks. enter still waits for a fork only when t_inside is zero. That matters: after stepping out, a thread with no open transaction blocks on re-entry during a fork, while one with a transaction stays inside, and it only steps out when it holds no lock anyway. Nested ForkGuards give t_calls above one. A test should start a wait on a locked shared root, fork meanwhile, and check that the fork goes through without waiting out the limit.